The timeline's grid is the same event view as the sequence editor, but it needs different behaviour in a few places. Today three of those places are hard-wired. A click that toggles an event's skip mark always runs the generic "event text changed" handling. "AutoSize Columns" always refits the columns. After the timecode start dialog is accepted, the time-display refresh always happens inline. A twin of the view cannot answer any of these its own way. Each should be something a derived grid can decide for itself, while the editor keeps behaving exactly as it does now.

CEvntView already lets a derived grid answer some questions its own way: ViewClassName, EventsChanged, RaisesOrderOnInsert and WizardConversion are virtual. A few places are still fixed, though. EventCel::NotifyCellLeftClick flips m_strSkip, refills the row, marks the document modified and then calls view_.EventTextChanged() directly. AutoSizeColumns always calls FitColumnWidths and then clamps the results to kMinimumWidths. EditTimecodeStart bails out early, and otherwise sends hints::SendTimeDisplay inline. A grid shaped like the timeline has no way to react to a skip toggle by row, to skip the column fit, or to replace what follows a timecode start change.

I'm adding three virtuals beside the existing ones. SkipMarkToggled(row) defaults to EventTextChanged(), so the editor does what it did before. The row is passed because a twin probably cares which event was toggled. FitsColumns() defaults to true, and AutoSizeColumns returns early when it is false. TimecodeStartChanged() holds the SendTimeDisplay call, and EditTimecodeStart calls it only when the doc, the sequence and the dialog all succeed. I thought about a single "variant" enum that the base would switch on. Small virtuals match how the existing hooks are done, though, and they keep each decision next to the code it affects. The click handler keeps marking modified and setting m_nNeedsCompile itself, so an override can't forget those.

Edge cases: the early return in AutoSizeColumns has to come before the fit and before the minimum-width clamp, so a twin's widths stay exactly as they were. The new TimecodeStartChanged looks the doc up again on its own, so an override called from elsewhere is still guarded against having no document.

The test builds a TwinView that overrides every hook except TimecodeStartChanged and records EventsChanged and SkipMarkToggled calls. It should pin down several things. An insert below a row raises the new event's time to that row's, and the editor's grid grows to 5 rows. A left click on column 0 of row 2 reports row 2. AutoSize leaves column 8's width unchanged. The truncating Time Wizard adds 29 frames rather than rounding 29.97, giving "00:00.29".